The wire-time figure for one poll of the inputs is computed inline in a single benchmark. Other benchmarks that compare the polling period against wire time at a given baud rate need the same figure. Make it one shared computation so they cannot drift apart.

Today BM_FastSamplingAgainstWireTime builds wireMs itself. For each command in kInputCommands it counts the bytes of kUnitPrefix, the command and a CR, plus a "0,00"-style reply and its CR. It takes ten bit times per byte at kBaud and converts that to milliseconds. The timeline benchmark also wants to report its period against the wire time of a poll, probably at 115200 Bd. Copying the loop a second time would let the two counts drift. So I move it into an inline helper that takes the baud rate, in the small header that already holds OpenRaw. That header needs <cstring> and protocol/UnitProtocol.h for the prefix and command table.

The formula stays exactly as it is, so the existing counter value does not change. The sampling benchmark just calls the helper with kBaud. Baud must be nonzero, but callers always pass a real rate. The check worth pinning down is that wire_ms keeps the same value as before for kBaud.